When the online score exchange is cut short, entries the server already accepted are still marked unsent, so the next exchange submits them again. For example, the server may answer the first submission and then stop answering. The same happens to entries that do not show up among the fetched records. An entry should count as sent as soon as the server answers its submission with a 2xx. A refused submission should stay unsent and remain in the table. This keeps duplicate submissions to a minimum.

Right now a score entry keeps its unsent flag until the fetched table replaces it. In the server-dying test, all three entries (1, 51, 82) are still unsent after the server is killed following the first submission. The next run then sends four requests, which is all three submissions plus the fetch. The server stores CARL twice and only deduplicates when it serves the table. The cause is that the unsent flag is tied to the fetched records and not to the answer each submission gets.

I want to clear the flag on each entry once its submission is answered 2xx, even if a later submission fails and nothing is fetched. A rejected answer (an error status) does not end the exchange, but that entry keeps its flag and stays in the table, sorted in among the fetched records. One edge case is an accepted entry that is missing from the fetched records. It should stay where it is, now marked sent, and not be dropped or sent again. Another is a submission that gets no answer: the exchange still stops there, no third submission goes out, and nothing is fetched.

In this test, entry 1 should read 0 after the first run and entries 51 and 82 should read 1. The second run should make three requests instead of four, and CARL should still appear once with score 9950. The response and submit tests elsewhere need the same updates. They drop the pre-set unsent flags on replaced records and expect 0 on accepted entries. The old "any answer counts" test becomes one where a refused submission stays unsent and the exchange reports NotShared.